Today the XModem engine takes its connection as a loose set of free function pointers: put byte, get byte, status, abort check, and an optional wait-sent for the sender. Any caller that keeps state has to route it through globals. Because the entry points accept each pointer separately, the engine also has to check each one for null on its own. The engine should be handed one object that represents the line to the other side, with the same behaviour behind each operation. Callers and tests can then carry their own state, and a missing link should be refused before the engine touches the file.

Right now the receive tests call xmodemReceive with five separate pieces: the file, scriptedPutByte, scriptedGetByte, scriptedStatus and scriptedAbortCheck. These are free functions that all talk to the global scriptedLine. The engine checks the pointers one by one. A null putByte returns 1 with "NULL Transmit function pointer", and a null getByte returns 2 with "NULL Receive function pointer". A null status falls back to a default. The header is being reshaped so that an XferLink interface carries putByte, getByte, status, abortCheck and waitSent as virtual methods. ScriptedLine becomes such a link, with those methods as members. The receive fixture's receive() then just passes &scriptedLine. In the readBlockHeader test, the context gets its link field set instead of four callback fields.

With one link object, most of the per-callback null cases disappear. A separate missing putByte or missing getByte can no longer be expressed, so the old NullCallbacksAreRefused test has no meaning. What still matters is a null link. I expect that to come back as resultNullPutByte, and it should happen before anything reaches the file. The new receive test asserts both things: the return code, and that file.contents stays empty. The sender's matching test checks that readPosition stays at 0. I'm not asserting the status text any more, because with a null link there is probably no status to write through.

There is one catch in the helper. resetScriptedLine used to assign a fresh ScriptedLine{}. A class with a virtual destructor that serves as a polymorphic link shouldn't be copied, so the reset has to clear each field by hand, including the new onWaitSent. The sender's optional waitSent moves into that onWaitSent hook on the line, so the send helper sets the hook instead of passing a function pointer.